When the test suite runs as root, the read-only-folder cases in the generation-command and program-places tests are skipped, because root can write into read-only folders anyway. Those cases should still run and verify the read-only behaviour rather than silently pass in root environments such as containers and CI.

Right now `failedPlacementStopsBeforeDecorations` checks `geteuid() == 0` for the "read-only" breakage row and calls QSKIP. The program-places test does the same for its non-writable rows. Under root, permission bits don't block writes, so the setup can't make the failure happen. The skip avoids a false failure, but it also means the placement-failure path is never checked in root-run environments. I want a shared helper that detects whether the current process writes into read-only folders. It should test that ability directly, which is probably more reliable than the euid check. A second helper re-runs the case as a process that respects permissions and returns an empty string on success or a failure description otherwise.

Each test then uses QVERIFY2 on that string and returns early, so the in-process body never runs with permissions that don't apply. Both test files need the new include. The program-places file no longer needs `unistd.h`. The helper itself still needs writing, and it has to handle re-running a single data row so the child covers exactly the "read-only" case.